Every caller that builds a collapsible grid section has to spell out the header, toggle and grid object names plus a padded caption. It must then name the section frame and set its accessible name by hand. The main form and the settings form repeat this, and both retype the same video/audio/advanced row lists. This is easy to get wrong and can drift between screens. Creating a section should take only its role and rows, with consistent names derived automatically.

Right now the GridSection constructor takes panName, caption, btnName and vleName separately. It trims the caption to get a title for the accessible names. Both TMainForm::buildProfileBox and TSettingForm::buildProfilesPage wrap it in a lambda that builds "pan"+key, "      "+title, "btn"+key and "vle"+key. Each lambda then sets the section's own objectName to "sec"+key and its accessibleName to the title. In practice key and title are always the same word, so I'll collapse the constructor to a single role plus the design rows. It will derive every name internally, set the section frame's own objectName and accessible name, and use role directly where it used the trimmed caption. Deriving names inside the class, rather than sharing a helper lambda, keeps the naming rule in one place next to the documentation in the header. That header comment needs rewriting to describe the derived names.

The video, audio and advanced row lists are duplicated across both forms. I'll move them into shared inline QStringList constants in the header. The Output rows stay local, since only the main form has them. Both forms and the existing tests need their constructor calls updated. The header test already checks that pan()'s objectName is "panAudio". Tests should also probably pin down the section's "sec" prefix, the caption's leading spaces and the accessible names.